When someone types a real number with a decimal comma, such as "0,2", the only feedback is "'0,2' nije ispravan realan broj!!!". Users don't see that the comma is the problem. When the text would be a valid number with a point in place of each comma, the error should add a line telling them to use a point for decimals.

Today PorukaNeispravanReal only quotes the text through Navodi and appends the fixed error sentence. My plan is to copy the text, replace every comma with a point, and run ParsirajReal on the copy. Only if the copy differs from the original and parses do I add "\r\nZa decimale koristite tacku." I prefer testing the parse over checking "contains a comma". That way "1,2,3" (which becomes "1.2.3") and a lone "," get no misleading hint, and text without a comma like "abc" is skipped by the inequality check. "-1,5e3" should still get the hint.

A test should pin exactly those five cases with the full message text, including the \r\n separator. The model-page UI test that expects the plain "'0,2'" message has to expect the new second line. Separately, Razlozi should first try the DekadneCifre decomposition and fall back to snprintf with %.*Le only when that returns false. This probably gives digit output that matches the FormatOpsti path elsewhere.